Exporting a workbook fails once any part of the archive, or the archive itself, reaches the ZIP limit of 4 GiB: the writer stops with a "too large" error, and a big export cannot be saved at all. Large workbooks should be written as valid ZIP64 archives that common readers, including our own reader and Python's zipfile, can open. Workbooks of ordinary size must stay exactly as they are today, with no ZIP64 records, because some readers flag those. It must be possible to test this without producing a 4 GiB file.

Today the ZIP writer streams deflated entries in one pass. It leaves the CRC and sizes of each local header as zeros and patches them in when the entry ends. Every offset and size goes through narrow32, which throws std::length_error above the 32-bit limit. So a sheet or shared-strings part past 4 GiB, or an archive whose later offsets pass it, can never be written. The fix is to emit ZIP64 records. The hard part is the local header: its size fields are written before the data exists, and a ZIP64 extra field needs 20 bytes of room reserved up front.

One option is to give every entry a ZIP64 extra field. That would mark ordinary workbooks as ZIP64, and some readers complain about that, so I rule it out. Data descriptors would avoid patching, but the writer is meant to keep sizes in the header. Instead I let the caller name the entries that need ZIP64 sizes in a std::set, and the writer reserves the extra field only for those. If an entry that was not named reaches the threshold, the writer throws ZipEntryTooLarge carrying the entry name, and it checks this as data arrives so a doomed pass stops early. WorkbookWriter::write then loops: it catches the exception, adds the part to the set and writes the archive again. If the same name comes back, it rethrows so the loop cannot spin forever. Offsets, and the central directory's offset, size and count, are written after the data is known, so they can switch to ZIP64 records on their own without a retry.

The threshold is a constructor parameter that defaults to ZIP64_FROM, which is 0xFFFFFFFF, since that value itself means "look in the ZIP64 record". The test is then `value >= zip64_from_`. Named entries need version 45 and carry IN_ZIP64_RECORD in both 32-bit size fields. Other entries keep version 20. The workbook's public write also gets an overload taking zip64_from, so tests can lower the limit.

A test should lower the limit to 1 KiB and check several things. The ZIP64 end record signature must appear, and a plain write must not contain it. The first local header must still say version 2.0, while the sheet's says 4.5. Finally, both our reader and the openpyxl dump must read the file back the same as the plain workbook.